Reading a whole record file is slow on big archives. Today every full scan, such as the ones behind filtering and sorting the members list, walks the file in one sequential pass on one core while the other cores sit idle. I want a full scan that can read and visit several stretches of the file at once on the thread pool. It must visit every record exactly once with its correct index, and it must keep the current locking and the handling of a file that shrinks. Read failures must still reach the caller as the usual archive error.

Right now `RecordFile::readAll` reads the file in blocks of `kBlockBytes`. It takes a read lock on each block, reads it, unlocks, and hands each whole record to a visitor that can stop the walk. If the file gets shorter partway through, it visits the whole records it has and returns. This is simple, but it is strictly serial. For a large members or registry file, a filter or sort has to decode every record on one thread, and that is the slow part.

The work splits well. Record `i` lives at `i * m_recordSize`, so I can cut the index range into `parts` consecutive slices, from `total * p / parts` to `total * (p + 1) / parts`, and give each slice to a pool thread. Each worker needs its own buffer and must read with `pread`, never a shared file offset. The byte-range locks cover disjoint ranges, so they don't interfere. The visitor gets the part number and may only touch that part's own state. The caller can then merge per-part results in order without adding locks of its own. I'll use `QtConcurrent::blockingMap` over the part numbers. When there is a single part I'll run the worker inline and skip the pool overhead.

Errors are the hard part. `lock` calls `fail`, which closes the file and throws. That must not happen on a pool thread, because an exception escaping there is useless at best. So I'm splitting the fcntl retry loop into `tryLock`, which returns false with errno set, and keeping `lock` as a thin wrapper that calls `fail`. Workers record the errno of a failed lock or read in their own slot and stop. errno is thread-local, so reading it right after the failing call is fine. Once every part has finished, the caller's thread goes through the parts in order. It counts parts up to and including the first one that fell short or hit an error. If an error occurred, it either sets errno and calls `fail` as before, or sets `*failed` when the caller passed one. The return value then tells the caller which prefix of parts it can trust: a part that stopped early still has no gaps before its last visited record.

Some bounds need care. `parts` is clamped to between 1 and the record count, so no slice is empty unless the file itself is empty. An empty file gives one part with nothing to read, and the scan reports it as complete. The per-part block size is at least one record and at most the slice length. A read that returns zero counts as the file being shortened, not as an error. Only whole records are visited.

Callers also need a sensible default part count. Cutting a small file into many parts costs more to schedule than it saves. `partsForScan` will allow one part per 8 MiB on disk, capped at the pool's `maxThreadCount` and never fewer than one. The member and registry archives each get thin `Parti` and `LeggiInParti` wrappers. The list code that filters and compares rows probably has to move to per-part buffers and read the raw record bytes. That still needs a look on that side.

Tests should check several things. First, that every index is visited exactly once, in file order within each part, with the right part number for several part counts, including more parts than records. Second, that an empty file yields one complete part. Third, that a file truncated mid-scan returns fewer complete parts without an error. Fourth, that a forced read failure throws when no flag is given and only sets the flag when one is.